The engine shim tests carry their own private temporary-directory helper, while the other engine test suites use a separate scratch-directory helper that lives in the vectordb test namespace. Every suite in the project should create and clean up temporary directories through one shared test helper under one project-wide namespace. That way fixes to directory creation and cleanup apply everywhere, and any suite can use it without copying code.

This shim test file defines its own `Scratch` class. It builds a template under `std::filesystem::temp_directory_path()` with the prefix `shimtest-XXXXXX` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It removes the tree in its destructor, ignoring the error code, and it offers an `operator/` that joins a name and returns a `std::string`. Three tests use it: the open/upsert/search/delete/recover test, the unprefixed engine-text test, and the path-bytes test. The engine suites have a similar `ScratchDir` in `vectordb::testing`, so two copies of the same idea exist.

I'm moving to one helper, `halvex::testing::ScratchDir`, included as `support/scratch_dir.h`, and deleting the local class outright instead of keeping it as a thin wrapper. The tests here call `dir / "a/vector"` and `dir / "v"` and expect a string back, so the shared helper has to keep an `operator/` that returns `std::string`. It also needs `file()` and `str()` for the other suites. Its `path()` probably returns something other than a `std::filesystem::path` now, because the index-manager tests wrap it in `std::filesystem::path(...)` before joining. The path-bytes test joins a name with an embedded NUL, `std::string("ab\0c", 4)`. The join must keep all four bytes so the engine can still refuse that path, which means the helper must not go through a C string.

The other suites need their includes and their `using` declarations for `ScratchDir`, `read_file` and `write_file` updated to the `halvex` namespace, and the build needs the `support` include path. The existing shim tests still cover creation, joining and cleanup. The NUL-path test is the one that checks the join keeps every byte.